The approve button on the participant form page shows no caption and no picture, so users cannot tell what it does. It should read "Godkend" and carry a check mark beside the text. That way its purpose is clear at a glance, like the neighbouring picture and drawing buttons.

In Tdeltagerform::buildPage, the approve button godkendKnap is created with toolButton given an empty QString, no hint and no icon. The other buttons built there, vaelg and tegning, get a caption and a hintline hint, but the approve button ends up blank. I give it the caption "Godkend" and a check-mark icon. The icon comes from dialogpictures::checkMarkPicture, which the other dialogs probably already use, so I include dialogpictures.h. I set Qt::ToolButtonTextBesideIcon so the text and the mark both show. An icon alone would still be ambiguous, and text alone loses the visual cue.

The comment notes that the action supplies the caption. If an action is later bound to the button and sets its own text, that text probably replaces the fixed string. Whether the icon survives that binding still needs a look. A test should check that godkendKnap has a non-empty text, a non-null icon, and the text-beside-icon style.